When panels are shown before the engine has finished starting up (download mode, or a fatal message after a load that failed early), their text does not appear. The built-in debug font comes from the rom disk, which is only registered during the engine's start-up, so the glyphs are an empty texture. Panels opened that early should show readable text, the same as panels opened later.

There are two places that open the renderer for early panels, and each calls GR_D3D_Init directly. One is Panels_ShowModalMessage, which opens it when the message is shown before start-up. The other is ViewSurface::presentPanels, which sets ownsRenderer_ from GR_D3D_Init and g_GraphicsInitialised. Neither one registers the rom disk. The panel font is an image on the rom disk, so when these paths run before the engine's start-up, RomDisk::ms_pRomDiskBase is probably still null and the font texture comes out empty. I will put the rom-disk registration and the renderer open together in one helper. It calls RomDisk::Init(g_RomDisk) only when no base is set yet, so a normal start-up that has already registered the disk is not touched. It then returns GR_D3D_Init && g_GraphicsInitialised. Both callers switch to this helper and it is declared in the panels header, so neither path can skip the step.

One thing I notice: the modal path used to ignore GR_D3D_Init's return value and test only g_GraphicsInitialised. Now it also fails when GR_D3D_Init returns false. A test should open a message panel and the download-mode surface before start-up and check that the glyph texture is not empty. It should also check that a later, normal start-up still works after the disk was registered this early.